Some lines in the test sources run past the project's column limit or aren't laid out the way the formatter expects. That makes the formatting check complain and the code hard to read. Bring them into line with the project's formatter style, changing no behaviour.

In TheSecretCheckFindsEveryForm, one for loop takes bytes 16 to 32 of kAliceSecret's hex, turns each pair into a char and appends it to `raw`. Body and header share a single long line, well past the width the other code keeps to. The helper secret_piece_in has the same one-line loop in its raw_of lambda. Other test files have similar issues: long operator new bodies, one-line case labels, misaligned trailing comments, and an unsorted `<cstdio>` include. So this is a formatting pass over those files, probably driven by the project's formatter settings.

For this file, I only move the loop body onto its own indented line. I add no braces, because the formatter doesn't add them. The loop bounds, the stoi base of 16 and the expectations all stay exactly as they are. No new test is needed; the existing expectations should keep passing unchanged, and a formatter check run afterward should report nothing.